When the encoder falls behind during a live recording, the leaky queue drops frames, and AVI/ASF files then play shorter than the recording actually ran. The file's duration should match the real recording time, and afterwards we should be able to tell how many frames had to be made up.

Today branchDescription builds one string: a leaky queue named sd_rec_queue that drops the oldest buffers, then videoconvert, I420, the encoder for the suffix and filesink sd_rec_file. The leaky queue protects the preview, and I keep it. The trouble is what happens after it drops frames. AVI and ASF play frame after frame, so every lost frame shortens the playback. I'll put a videorate named sd_rec_rate ahead of videoconvert so it repeats the last frame across the gaps. I don't want to touch the queue's leak policy, because that would stall the preview.

I'm splitting the description. encoderDescription covers raw video through to the file sink, and branchDescription becomes the queue plus that. A frame-based recorder can then reuse the same encoder chain without the queue. repeatedFrames reads the "duplicate" property by element name and returns 0 when that element is missing. tearDown stores the result in m_framesRepeated before going to NULL, and framesRepeated() overrides a base accessor, which probably still needs declaring in VideoRecording. An unknown suffix must still give an empty string. Tests should check that the repeated count comes out nonzero after forced drops, and that a description without sd_rec_rate yields 0.